When the JACK server goes away, opening any new JACK client stalls. Every device thread first waits up to a second at a time, for up to five seconds in all, for each of the program's clients to hear that the server is gone. Only then does it let go of them. On top of that, a test that opens its own client beside the program has to call a process-wide hook and pump the message loop before it may go on. Reopening after a server restart should go ahead at once, with no waiting on other clients and nothing extra for tests to call.

Today, before anything opens a JACK client, the device thread calls `mayOpenJackClient`. If the graph or any device reports a client in the `told` state, it sleeps in 2 ms steps for up to `toldWaitMs` (1000 ms) until `allToldOrNoneOpen` holds. If that still fails and less than `toldGiveUpMs` (5000 ms) has passed since `toldSinceMs`, it logs and returns false, and the caller retries later. Otherwise it calls `letGoOfToldClient` on each told device and on the graph. On top of this sits `whenJackClientsMayOpen`. It walks a global `liveWorkers` list, guarded by `liveLock`, which every `DeviceThread` registers its worker into. It then queues `askUntilJackClientsMayOpen` on each started worker, reposting every `deviceOpenRetryMs` until all agree.

All of this exists because the JACK library frees the clients it told about a dead server at the next client open anywhere in the process, and closing a freed client crashes. So every open is held hostage to the slowest client hearing the news. A single device thread can stall a whole retry loop, and process-wide state is needed only so that a test stopping its server can wait. The callers are now being moved onto clients that the platform layer manages itself. The core hands `platform::addDeviceTypes` the worker's graph and its channel options, and test code reaches the JACK library through the platform's client and message headers instead of `DeviceThread.h`. Once that is done, this process-wide handshake has no reason to exist, so I drop it instead of tuning its timeouts. Shortening the waits would only trade stalls for the crash.

I am removing `mayOpenJackClient`, `allToldOrNoneOpen`, `askUntilJackClientsMayOpen`, `whenJackClientsMayOpen`, both timing constants, and the `liveWorkers` registry. The `DeviceThread` constructor then just creates its `DeviceWorker`. The `Device` interface loses `JackClient`, `jackClient()` and `letGoOfToldClient()`. `graphChanged` now takes `platform::JackGraph::Arrivals` instead of a string array, so each implementation has to follow. In the path core, that means dropping `letGoOf` and its test in the state branch that reported a phase for a let-go device. `toldSinceMs` goes from the worker's header. I still need to check whether `jackGraph->wasToldServerGone()` and the graph's own `letGoOfToldClient` have any other callers. If they don't, they should go too. Any remaining caller of `mayOpenJackClient` on the open path must stop calling it, or the build breaks.

The test server's destructor no longer pumps until `whenJackClientsMayOpen` fires. It just stops the process and removes the futexes. Silencing the library's error and info output moves behind `quietJackLibrary`. Whatever replaces the told-client handling has to keep the test's own client opens from freeing the program's clients. That invariant now belongs to the platform layer, and I need to confirm it holds there rather than assume it.

Edge cases remain. One is a worker that is finishing or not yet started. The old code skipped those, and now there is nothing to skip. Another is news arriving from a thread that is opening another client. The core's news handler now just posts `newsJob` under `newsKey`, so many bursts of news still collapse into one job. `finish` keeps its signature, but its doc now describes the wait as bounded by `maxMs` in all and by `stuckMs` for a single unanswered step. I should check that the implementation matches that wording.

Tests should cover a few things. Stopping and restarting the server while a device is open should let the device reopen without the old multi-second delay and without a crash. A test client opened right after stopping the server should work with no hook call. Several devices on separate device threads should each recover independently of the others.